When a program talks to its driver through the shared kernel host, each device request costs its own round trip over the socket. A program that polls a board periodically, issuing several buffered requests on one handle each time, pays one round trip per request, and that adds up to noticeable latency. Such a program needs a way to hand the kernel a group of buffered requests on one handle and get all their answers back in one go, with each request's success, error and returned bytes reported separately. Tests also need a way to count how many calls a process has sent to the host, so the saving can be measured.

Today `Connection::Call` takes `callMutex_`, sends one message and waits for one reply. `Control` in this file builds a `kControl` header for a single request and goes through that path every time. A poll that issues N requests therefore pays N round trips. Nothing in the connection counts calls, so a test cannot check how many round trips something took.

The fix on this side is a `ControlBatch` that packs every request into one `kBatch` message and unpacks one reply. The wire layout is a `link::BatchEntry` header per request, followed by that request's input. The reply has the same shape: each entry carries succeeded, error and bytes, followed by min(bytes, outLength) output bytes. The count travels in `header.inLength`, which saves inventing another header field. I could instead pipeline several `kControl` calls over the existing path. But the call path holds `callMutex_` for one request and one reply, and the pending/overlapped machinery (`TrackPending`, `AnswerIssuedRequest`) is built around a single request. One opaque message fits that path untouched. Overlapped requests stay out of scope. The public entry point rejects any code that isn't METHOD_BUFFERED before it gets here, and the host checks again for each entry.

On the client, an entry with a null `InBuffer` sends inLength 0, and a null `OutBuffer` asks for outLength 0. That way the host never allocates output the caller can't receive. Before sending, I total the payload and the largest possible answer (entry size plus outLength for each request). If either exceeds `link::kMaxPayload`, I fail with ERROR_INVALID_PARAMETER, because the host would otherwise reject an oversized reply. If `Host().Call` fails, the result is ERROR_DEVICE_NOT_CONNECTED, the same as elsewhere in this file.

Parsing the reply has to be defensive. Before each memcpy I check that the entry header and its output both fit inside `reply.bytes`, and treat a short reply as a dropped connection. The amount copied is min(entry.bytes, caller's OutLength when OutBuffer is set), so a host that reports more bytes than it sent cannot overrun the caller's buffer. The full `entry.bytes` still goes into `BytesReturned`, matching what `KsDeviceIoControl` reports, and `Succeeded`/`Error` are filled per entry. The batch itself returns TRUE once its reply has been unpacked, even when individual requests failed.

Elsewhere, the link header needs `kBatch` and `BatchEntry`, the host session needs a `Batch` handler that runs each request to completion in order under `BindUserAddressSpace`, and the public API gets the request struct, the entry point and an in-process fallback loop. The KVSA board code can then batch its AI parts. For measurement I'm adding a relaxed atomic `callsSent_`, incremented at the top of `Call`, and exposing it as `KernelHostCallsSent()`. It counts attempts, including calls that end up failing.

Tests should check several things. A batch of N buffered requests through the shared host moves `KernelHostCallsSent` by exactly one. Per-entry outputs, errors and byte counts match what individual `KsDeviceIoControl` calls return. A request that fails in the middle of a batch does not disturb its neighbours. Entries with null in or out buffers work. A non-buffered code is rejected before anything is sent. An oversized batch fails with ERROR_INVALID_PARAMETER, and the in-process path gives the same per-entry results.